The dialog's window menu offers only the About item, so there is no way to choose how files are numbered: by name, in the order taken, or by date modified. Users want these three choices in the context menu, shown as radio items with the current one checked. The choice should be remembered in the settings and used by the next run. The Qt window must show and check them properly, and so must the stored-controls test window.

Today QtDialogWindow keeps systemMenu_ as id/text pairs. ShowSystemMenu turns each of them into a plain QAction, with a separator wherever the text is null. Nothing can be checked. The shared DialogWindow interface needs a way to mark a range of ids as one radio group with a checked member, which matches the Windows-style CheckMenuRadioItem(first, last, checked) call that MainDialog will make. The menu is built fresh each time it is shown, so I won't touch live QActions. I'll record each group (first id, last id, checked id) in radioGroups_. Calling again with the same range updates the checked id instead of adding a second entry. When the menu is built, every action whose id falls in a group's inclusive range becomes checkable and joins one QActionGroup per group. A QActionGroup is exclusive by default, so Qt draws the items as radio items. It is parented to the local menu, so it goes away with it. I need a map from group to QActionGroup, and the QActionGroup include.

Edge cases: a checked id outside the range simply checks nothing. A separator is never placed in a group. StoredControlsWindow needs the same override: clear the checked flag for stored items in the range, mark the new one, and expose IsMenuItemChecked. The Qt test should pin the full menu text, with " (*)" on the checked name-order item and none on the other two.